In the main window, the search sets store pane and several menu commands do nothing. Save, Load, Rename and Delete on the store have no effect. The column settings dialog for the current search set never opens. Customizing a toolbar does nothing. Users should be able to save the current set into the store, load a stored set back (and see it sorted by the current column layout), and rename or delete stored sets. They should also be able to pick and arrange the set's columns without losing widths they adjusted by hand, and customize toolbars.

Right now StoreCommand ignores its argument, and SetColumnsDialog and CustomizeToolBar are empty. The store pane is a plain QListView with nothing behind it. The enabling logic in UpdateActions already expects Save, Load, Rename and Delete, so the commands show as available but nothing happens. The cause is simply that the pieces were never wired: the store list, the columns dialog and the toolbar customizer live in their own units, and this file never calls them.

For the store I switch on `which` with 0 to 3 mapped to save, load, rename and delete. Each calls a free function taking the form, m_settings and the store list, now a TSetsStoreList. Load needs the most care. When StoreLoad reports success, the current set's paths have been replaced, so the model's rows are all new. I turn the model guard off, sort currentSet.Paths() by the SearchSet layout's sortColumn and ascending flag, turn the guard back on, and call RestoreRowStates. I deliberately don't save row states beforehand, because the rows they belong to are gone and the states were cleared with the load. Every branch, including the default no-op, ends with UpdateActions, since store selection and path count drive the action states. The list's double-click LoadRequested should route to StoreCommand(1), and the constructor should call Redisplay.

For columns I don't want the dialog to run on stale widths. Before ExecuteColumns, I walk the header's logical sections. For each one I look up the definition by m_setModel->ColumnId and copy sectionSize into its width, skipping any the layout doesn't know. If the dialog is cancelled I return without rebuilding. Otherwise I call BuildSetColumns, then AdjustSetColumns only when autosize is set, then UpdateActions. CustomizeToolBar just passes the tool for that kind plus all actions to ExecuteToolCustom. Rebuilding bars probably belongs in the shared toolbar-filling helper, so it's worth checking that the customizer triggers it.

Tests should pin down several things. A load leaves the set sorted per the layout and the actions updated. A failed load changes nothing. A cancelled columns dialog keeps the layout and the current columns, though the header widths already copied into it stay. Hand-set widths survive an accepted dialog. Load, Rename and Delete stay disabled without a selection.